The gear type is carried around as a bare int: 1 means external, 2 internal, 3 bevel. Every call site, including the table print page split, compares against these magic numbers. That is easy to get wrong and hard to read. Callers should state the gear type by name when asking for the print pages of a dimension table, and the page layout should stay exactly the same.

At present TablePrintPages takes an int gearType. When it is 3 it returns one bevel page of the full height with the bevel divisor. Any other value gets two cylindrical pages, and the second page's height depends on whether the value is 2. The rest of the code is moving to a named GearType with External, Internal and Bevel values. That covers GearPair::gearType, TableRowCount, RowSymbol, the text print and the file layout. This function has to take the same type or its callers would need casts. I am changing the declaration and the definition to GearType and comparing against GearType::Bevel and GearType::Internal, with the band clipping left as it is. In the file layout the stored number still converts to and from the enum by a cast, because the on-disk value stays an int.

In this test, the cylindrical loop keeps its table of numeric types next to the expected page-2 heights and converts each one with test::TypeOf. The direct calls name GearType::Bevel and GearType::External. The assertions don't change. There are still two pages, the first at height 1274 with divisor 3130, one bevel page of 1082 with divisor 2700, and the short 1000-row image is still clipped.